A statement that fails inside a host transaction has to undo only its own writes and leave the transaction's earlier work intact. Memo writes and deletes bypass that today. Without it, a failed statement can leave stray or missing memos behind while the rest of its changes are rolled back.

Today MemoStore::Put writes straight through with mdb_put wrapped in Check. MemoStore::Remove calls mdb_del and ignores MDB_NOTFOUND. Statement-level rollback is moving from LMDB nested transactions to an undo log. The reason is that each child commit merges its dirty pages into the parent's, which gets slow during bulk loads. The undo log only sees writes that pass through KvPut and KvDelete. A raw mdb_put on t_.memos would therefore be invisible to it, and rolling back a savepoint would leave the memo row changed.

So both calls go through the shared helpers. KvDelete already returns false on a missing key, which keeps Remove's current tolerance of absent memos. The reference counter bumped by MetaNext goes through MetaPut, which now uses KvPut, so that is covered too. A test should open a savepoint, put a new memo and overwrite or remove an existing one, then roll back. It should check that the new memo is gone, the old value is back, and the counter is restored.